The console prints addresses and names that arrive from units or the locator straight to the terminal, so stray control bytes in them can drive the terminal instead of showing as text. This includes the "GET:" line for each fetch. Separately, a reply file is read whole into memory as long as it is under about 2 GB, and an oversized one fails silently. Wanted: such text printed harmlessly, and replies capped at a sane size with a one-line notice when refused.

Today FetchURL prints "GET:" followed by MaskPassword(sURL) exactly as it is. The URL can carry an address that a unit or the locator supplied, so any control bytes in it reach the terminal unchanged. The other console output paths, such as unit lists, scene and engine comments, command results and camera URLs, have the same problem. The fix is therefore a shared escaping helper in the engine rather than something local to this file. Here I wrap the masked URL with EscapeControlBytes. I mask first, then escape, so the password masking still matches the raw text.

ReadReplyFile currently refuses anything over 0x7ffffff0L together with a negative ftell or a failed fseek, all as one silent false. That ceiling is really only there to keep the size_t arithmetic from overflowing. It still lets a reply of nearly 2 GB be malloc'd. I am replacing it with kReplySizeLimit, a named 64 MB constant in the header. That is far above the 4 MB full reply of a 10,000-device home. The check runs before the negative and fseek checks and prints one stderr line giving the size and the limit. A negative length does not trip the limit test and still falls through to the silent false. In every refusal the block is left untouched, matching the existing contract. The header comments for ReadReplyFile and FetchURL need to mention the new refusal.

Tests should cover four cases. A reply exactly at the limit is still read. One byte over returns false, leaves the DataBlock unchanged and writes one stderr line. FetchURL then returns -1 after " FAILED!". A URL containing a control byte appears escaped on the GET line, with the password still masked.